The desktop game always speaks English, even when the player's system language has a translation available. It should start in the player's language whenever one is provided, fall back to English otherwise, and let the rest of the game know which language is in use.

Today `Translations` has an `install(folder, uiLanguages)` call that whoever uses it must make at the right moment with the right folder. Where it is called now still needs a look. Meanwhile the game's banners, captions and message boxes are becoming `tr()` calls, which only translate if a translator is already installed when those texts are first produced. The game builds its window and program as `DesktopGame` constructs, so the translator has to exist before them. I make `Translations` a member of `DesktopGame`, built from `windows_.programFolder()` in its constructor and removed again when it is destroyed. Its lifetime then matches the game's. This is better than a separate install call that is easy to forget or to place too late.

Declaration order is what makes this work. `translations_` has to come after `windows_`, because it needs the program folder. It has to come before `documents_`, which is now given the language, and probably before the game members. I also expose `language()` so callers can see what was picked. A QApplication must already exist when the game is built. If no matching translation is found, or loading fails, the language is empty and the game stays in English. Tests should check that `language()` reports "de" or "pt_BR" for a matching language list and is empty when nothing matches.